Several control test files each carry their own identical copies of the same small helpers: the Tab key code, the UTF-8 name conversion, the key-path formatter and the record of a Tab navigation. This is needless duplication, and the copies can drift apart. They should be defined once and shared.

Today two tab-navigation test files each define the Tab virtual-key constant, a U8 converter, a PathOf formatter that joins the names along a key's path with single blanks, and a TabCall struct with a defaulted equality. A third focus test file defines its own U8. The copies are identical, apart from the comment on TabCall. I want one definition in the shared test support header that these tests already include. U8 probably already lives in the Testing namespace there or in an included header, so those files can just pull it in with a using-declaration. I still need to confirm where it is.

Because the helpers move into a header, PathOf must be inline to avoid duplicate definitions across translation units, and the constant is made inline constexpr. The header also needs EventParams.h for LKeyParam, and <string>. The defaulted operator== requires C++20, which the tests already rely on. VirtualKeyF4 is used only by one file, so it stays local there. Each test file swaps its local copies for using-declarations. The existing tests should keep passing unchanged, and they pin down the path format: names in order, separated by single blanks, with no leading blank.